The update host set at build time cannot carry a port. A value like 127.0.0.1:8443 or [::1]:8443 gives no manifest address at all, so update checks stop without any sign. Other malformed values, such as ones with a scheme, a path, user info or a query, should not turn into an address nobody meant. The build should accept a host name or address with an optional port and refuse anything else. When a host is set but refused, it should log a warning saying that updates are not checked.

Today `manifestUrl()` trims `ZORVIK_UPDATE_HOST` and builds the URL piece by piece. It sets the scheme to https, hands the whole text to `setHost`, sets the path to /version.json, and returns the URL only if it is valid. `setHost` takes a bare host, so text with a port probably makes the URL invalid and yields an empty result. `networkFetch` then returns nothing without saying so. How `setHost` treats a scheme, a slash or an @ in the text is unclear to me, and I don't want to rely on it.

I would rather put the trimmed text in the authority slot and let QUrl parse "https://" + text + "/version.json" in `StrictMode`. That reads ports and bracketed IPv6 addresses properly, which splitting on a colon by hand would get wrong. After parsing, I reject the result if it is invalid or if anything leaked out of the authority. That means an empty host, user info, port 0, a path other than /version.json, a query or a fragment.

To test without rebuilding, I add an overload that takes the host text. The parameterless `manifestUrl()` delegates to it. `networkFetch` warns through a new logging category only when the configured host is non-empty but refused.

The test should be a table of cases. It covers a plain host, padding that gets trimmed, an IPv4 address with a port and a bracketed IPv6 address with a port. It also covers the empty string, a scheme, a path, user info, ports 0 and 65536, a non-numeric port, a missing host, a query, a fragment, embedded whitespace and an unbracketed ::1, all of which must give an empty URL.